The installer's window has several shortfalls. A combo's tooltip always describes the box as a whole and never the item currently chosen. The focus cue should stay hidden while only the mouse is used and then come on for good once a key is pressed, as it does in other Windows programs. Help tooltips should not pop up over a list that is dropped open. Under a high-contrast desktop theme, captions and surfaces should take the theme's colours, while artwork keeps its own colours on the layout's background. On Qt the theme has to be recognised from the palette alone.

Today `tooltip_text` returns only the control's own tooltip, converting it from UTF-8 or through `to_widget_text` depending on `tooltip_utf8`. I want it to look first at `item_tooltips`. If that is non-empty, and `current_item()` gives a non-negative index inside its bounds whose entry is not empty, I return that entry converted from UTF-8. Otherwise the old path stays. I call `current_item()` only when the vector is non-empty, and I guard against a -1 or an out-of-range index so a combo with nothing chosen falls back cleanly.

The cues are state the core should own so every front end agrees. `key_pressed` sets `keyboard_used_` and returns true only the first time, so the view redraws the focused widget once. `list_opened` records the list in `open_list_`. `list_closed` clears it only if that same list is the one recorded. That way, a drop-down opened from a closing one still leaves tips off until it closes too. The test pins exactly that ordering, plus the one-shot return of `key_pressed`.

For colours, `colours_for` keeps the control's background by default. Under high contrast it takes the system window and text colours, turns off surface art, and sets `art_plate` to the control's own background, so artwork sits on the layout colour it was drawn for. Qt gives no high-contrast flag, so `high_contrast_colours` judges by the WCAG contrast ratio, with a threshold of at least 19.5. Computing the luminance with `std::pow` would be the obvious choice, but I approximate the 2.4 exponent as 2.5 via `x*x*sqrt(x)` to keep the executable small. The error darkens light-theme whites slightly, which only keeps ordinary grey or off-white themes further below the threshold. Yellow on black, at roughly 19.6, should still count. The tests should cover white on black, black on white and yellow on black, and check that the system colours are ignored when the theme is off.